The `osmet script` command does not handle the shared options the way other commands do. A bad `--prm` file or an unknown `--set` name is not refused as bad usage. Its usage text and wrong-file-count error also differ from the other commands. The console host reads no option itself. Even so, `--prm` and `--set` should be checked, and the usage and errors should look like every other command's.

Today `ReadScriptCommandArguments` in this file walks the script arguments and collects everything else as files. If it doesn't get exactly one, it throws a UsageError with its own text, "one script file expected (see osmet script --help)". The command table's usage string for "script" lists only the script flags. It says nothing about the common option arguments or a `--` separator. So `--prm` and `--set` are probably never validated here. A file named like a flag, such as "--help", can't be reached without a `--`.

I'll have `RunScript` call `TakeOptionArguments` on `context.args` before reading the script arguments. That way the shared options are consumed and checked as elsewhere. I'll switch the file-count error to `UsageLine("script")` so the one-line refusal matches the usage text. This file needs the commands.h include for `UsageLine`. `kScriptDetails` should say the host reads no option while `--prm` and `--set` are still checked. Tests should pin three things: a missing prm file and an unknown `--set` name are each refused in one line, `--help` output mentions `--abort-after N`, and a script named "--help" after `--` runs.